When a welder transfer is stopped before its end (for example, the user exits during a recovery and answers Yes to stopping it), the weld table holds only some of the welds. Nothing warns about that. The save questions read as if the table were complete, and the event log does not record that a saved file is partial. The save question should say the table is partial, and the log should record both the note and any save of that partial table, so nobody later takes the file for a full record.

Today the save questions in OfferToSaveBeforeReplacing, OfferToSaveBeforeTransfer and Wyczyekran1Click pass the plain uiText string to askQuestion. SaveTableFile, when it succeeds, only sets the window title and, when the file holds every weld, clears DataModified. So a stopped transfer leaves no trace in what the user is asked or in what is logged. I want one place that holds the note about the partial table. NotePartialTable stores it and writes it to the log. SaveQuestionText puts the note, a blank line, and then the question. LogPartialTableSaved records the file name with the note. Each prompt then wraps its own text in SaveQuestionText, which is simpler than building the note into each message.

The note belongs to the table, not to the text view. So it is added only while Pulpit is hidden and DataModified is set, and the log entry after a save also checks that Pulpit is hidden. That lets me call LogPartialTableSaved in the text-export branch of Zapiszjako1Click without logging anything there. Log lines must not break, so newlines in the note become spaces. I still need to check where partialTableNote_ is cleared when a new table replaces the partial one. Tests should cover three things: the prefixed question versus the plain one (text view shown, or nothing modified), the flattened log line, and the logged save after a table save but not after a text export.